Some record members are large and usually absent, such as a compiled asset's resolved connection or a sync's pre and post steps. Serve keeps one of each for its whole run, so they waste memory held inline. They need to sit on the heap while still decoding like ordinary optional fields.

Today the record support treats only std::optional as an optional member. The OptionalValue trait is specialised for std::optional<U>, and optional() asserts through that trait, so a field of any other wrapper type fails to compile. I want to move CompiledAsset::connection and SyncSpec's pre and post into HeapOptional, which keeps its value behind a pointer. Those declarations then need optional() to accept them, and decoding needs to see them as optional with value type U.

The smallest fix is to add a second OptionalValue specialisation for HeapOptional<U> and word the assert message to name both wrappers. The rest of the decode path probably goes through that trait, but I should check that it only uses operations HeapOptional also supports: assigning a value, leaving it empty, and equality. A test on the sample Boxed struct should pin down three cases: a present "slack" object decodes to a filled value, an absent key leaves it empty, and null leaves it empty.